The server has to treat the kit's controls alike: it sets and reads values, fills in text properties and picture properties without knowing the exact control class. Today it can only do that by testing for each concrete class. It also needs three things from every control: a class name it can put in error texts (such as "ZQ_Text" or "ZQ_Button"), the server window the control was made for, and whether the control fills a whole row in a row flow. Controls do not carry these yet.

Right now `CZQCtrl_Base` offers the frame, tooltip, look, alignment and scale, besides drag handling and a style name. `CZQButton` has its own non-virtual `SetZQ_Value`/`GetZQ_Value`, `ZQ_Text` and `ZQ_Bild`. `CZQText` and `CZQTextFeld` each have their own `ZQ_Text`, and `CZQBild` has its own `ZQ_Bild`. Because these are unrelated members, server code that holds a `CZQCtrl_Base*` has to cast to every concrete class in turn. `CZQTextFeld` derives from `CZQContent`, not directly from the other controls, so even a shared intermediate class would not cover it.

I could put virtual value, text and picture accessors into the base with empty defaults. But most controls have no value or picture, and a default cannot return a reference to a text group that does not exist. So I am adding three small capability interfaces: `IZQCtrl_Value`, `IZQCtrl_Text` and `IZQCtrl_Bild`. Each control inherits the ones it really has and marks its members `override`. The server then asks with `dynamic_cast` whether a control has a capability. The interfaces are not QObjects, so `qobject_cast` does not apply to them. The button's `ZQ_Bild` returns `CZQCtrl_BildAligned_Props&`, which works as a covariant override only if that type derives from `CZQCtrl_Bild_Props`. That is probably the case, but I need to confirm it. The interface comment names fold box, input and selection too, so those classes still need a look to see whether they inherit the right interfaces.

In the base, the class name defaults to "CZQCtrl_Base" until the factory sets it. I keep the window as a `QPointer`, so if the window is destroyed first, `Fenster()` returns null instead of a dangling pointer. The full-width flag defaults to false. Tests should pin down several things. A `CZQCtrl_Base*` should cast to exactly the expected interfaces for button, text, picture and text field. A value should round-trip through the interface. The defaults should hold. `Fenster()` should become null after its window is deleted.